The screen mode handed between the customer window and the schedule board is a bare integer, so code and tests write 7 or 3 and readers must remember which routine each number means. Screen modes should be named values that say what they are, so mistakes are harder to make and the tests read plainly.

Today gScreenMode is an int. frmMain keeps private constants such as kServiceSlip and kMeeting, and the tests use raw numbers: the SlotNames test sets gScreenMode to 7 for a meeting and opens the board with open(3) for work schedules. Nothing ties those numbers to the start-up menu except memory. A typed enum carrying the menu numbers fixes that. Each value keeps the number the menu gives its entry, so hand-overs behave as before. An enum class, rather than shared int constants, also stops an int being assigned by accident.

Switching the variable's type forces every user to change. That covers frmMain's mode() and activate(), including the Reschedule to ServiceSlip or Meeting conversion, and the test helpers. The open() helper probably needs to take the enum too. In this test I replace 7 with ScreenMode::Meeting and 3 with ScreenMode::WorkSchedules. The test already checks that a meeting keeps its hour in each window, and with these values it still runs the same routines.